Today the timer thread hands each due expiry to its callback queue while holding the timer manager's lock. When the queue is the program's own implementation, its addCallback is user code. If it creates or removes a timer, or logs a line to a sink that does, it runs into the manager's lock, which the timer thread still holds. If it throws, the timer thread is exposed. The hand-over should run with no manager lock held. A timer removal must still not return while its queue may be in use for that timer, so that the program can destroy the queue safely afterwards.

At present threadFunc pops every due timer off waiting_ and, for each one, builds the event and calls info->queue->addCallback while timers_mutex_ is held. The header comment even describes this ordering: a queue's own locks come after the timers mutex. That is acceptable for the built-in CallbackQueue. A program's own CallbackQueueInterface, though, runs arbitrary code in addCallback, and that code may call add or remove on the manager or log through a sink that does. Any of these takes timers_mutex_ again on the same thread, which is self-deadlock. An exception thrown from addCallback would also escape threadFunc.

So the hand-over has to drop the lock. The hard part is keeping remove()'s promise. Once remove returns, the queue must not be touched for that timer, and the program may destroy it. If I simply unlocked around addCallback, a concurrent remove could mark the timer removed, call removeById, wait for the running callbacks, and return, all while the timer thread is about to queue a fresh expiry on a queue that may already be gone. The code already has machinery for "a removed timer is still busy": the running counter, removed_running_, and waitForOthers, which uses the InsideCall record of queue and id. I can make a hand-over count as a run. Under the lock, I increment running and open an InsideCall for the queue and id, then unlock, call addCallback, relock, and end the run. A removal then either happens first, in which case handOver sees removed and hands nothing, or it keeps the timer in removed_running_ and waits for the hand-over. The decrement-and-drop logic that currently sits in finishExpiry moves into a shared endRun, so both kinds of run release the timer the same way.

The order inside remove has to change as well. Today it calls removeById before waitForOthers. With hand-overs counted, an expiry could be queued after removeById ran but before the wait ended, and that expiry would be left sitting in the queue. So the removal waits first and drops the queued expiry afterwards, which catches one queued by an in-flight hand-over. An expiry that still gets queued and run is skipped, because runExpiry reads the removed mark. If remove is called from inside addCallback for that timer, the InsideCall record should make waitForOthers skip the caller itself, as it already does for a callback removing its own timer. The header comment needs to state this.

In threadFunc I first collect the due timers into a local vector, then hand them over one by one. Popping must finish while the lock is held, because handOver unlocks and waiting_ could change underneath the loop. Each handOver checks removed again, since a timer may have been removed between two hand-overs of the batch. Exceptions from addCallback go through runContained and are traced as "Timer expiry not queued"; the run still ends, because the InsideCall scope and the relock and endRun come after runContained. Log lines are emitted through mtrace, which should reach the sink only once the lock is let go, as elsewhere.

The header's lock-order paragraph changes to list the program's queue as user code. The remove() contract and the removed_running_ comment gain the hand-over case, and handOver and endRun are declared.

Tests should pin down that a program's queue can create a timer from addCallback, can log to a sink that creates one, and can throw, all without deadlock and with the timer thread surviving. A race test would also help: a removal concurrent with a hand-over must not return before addCallback finishes, and no expiry of the removed timer may run afterwards. Separately, the CallbackQueue removal-ordering tests cover removeById racing with a taken but not yet started callback.